The crop benchmarks for TurboJPEG and for the libjpeg-turbo scanline path both finish the same way: they take the region's RGB rows and encode them at quality 50 with 4:2:0 subsampling. Today that final encode is written out twice, block for block, in both crop routines. A future change to the encode settings or its cleanup could land in one copy and miss the other, and the two floors would then quietly stop being comparable. The shared last step should be defined once so both paths encode identically, with no change to what is measured.

CropTurbo and CropLibjpeg each end with the same encode. They set up a null output pointer and a zero size, then call tjCompress2 with the region pointer, the region's width, the row pitch, its height, TJPF_RGB, TJSAMP_420 and quality 50. Success means the call returned zero. The output buffer goes through benchmark::DoNotOptimize and is then released with tjFree. The only differences between the two copies are how pRegion was computed. In the TurboJPEG path it is offset by both row and column from the transformed block origin. In the libjpeg path it is offset only by the column from nX. The two paths feed the same rcRegion and nPitch into the call.

The point of these benchmarks is to compare the two floors on equal terms, and the encode is the part that must stay identical between them. Keeping two copies invites drift, so I'll pull the encode into one small free function placed before CropTurbo. It will take the encode handle, the region pointer, a QSize and the pitch. I'm passing rcRegion.size() instead of a width and height pair because both callers already hold the QRect, and the QSize keeps width and height from being swapped at the call site. I'll leave the region-pointer arithmetic in each caller, since that is where the two paths genuinely differ.

Behaviour has to stay the same. The output is freed even when the compress fails, as now. DoNotOptimize still sees pOut before it is freed. The function returns the same boolean that each crop routine returned before. The output size stays unused, as it is today. Nothing in the benchmark bodies or labels needs to change, and the QImage benchmark does not use this path.

There is no assertion-based test here. The check that matters is that both benchmarks still run without errors, report similar timings to before, and that a failed encode still propagates as false to whatever the callers do with it. That caller handling is probably an error report on the benchmark state, and it still needs a look.